The base-type document tests never check what happens when a document asks to delete something that is not there. That covers an attribute id that does not exist, an attribute that belongs to another type, a related (derived) attribute that does not exist, and a method that does not exist. Each of these must be refused with a message naming the code it could not find, and the stored type must stay unchanged. Without cases for this, a delete that silently does nothing, or that reaches another type's attribute, could go unnoticed.

The test EachBadDocumentIsRefusedWithItsMessageAndTheTypeStaysA… goes through a table of BadDocument entries. Each entry has a name, a lambda that makes a bad document from the stored one, and a list of message fragments. For every entry the test submits the document through admin.error, checks that each fragment appears in the error text, and checks that snapshot() is the same as before. Today the fragments are held as const char *. That is fine for the fixed literals, but one of the new cases needs a message built at runtime from attrBString, which is the id of an attribute on the other type.

I could keep const char * and write out a literal id, but attrBString is assigned by the fixture, so its value is not known when the test is written. I could also hold a temporary std::string and take .c_str() from it, but that pointer would dangle. So I will make message a std::vector<std::string>. The existing string literals still initialise it unchanged, and the loop becomes a const std::string & loop passed to HasSubstr. The new entry can then build its fragment by joining std::to_string(attrBString) with the fixed text.

I want four cases. For attributes, I use replaced() to append, after the existing int attribute, a second BaseAttrib with BaseAttribAction 2. Once its IdBaseAttrib is 2147483000, which no row should have. The other time it is attrBString, which exists but under a different type. That second case matters most, because a delete keyed only on the attribute id would remove B's attribute. The related-attribute case appends a DerivedAttrib with DerivedAttribAction 2 after the linkMany entry. The method case inserts a BaseMethod with action 2 just before the closing BaseMethods tag.

The expected messages are "Атрибут с кодом … не найден", "Связанный атрибут с кодом … не найден" and "Метод с кодом … не найден". Whether the store procedure already raises these texts, and checks that an attribute belongs to the type being saved, still needs a look. If it does not, it has to change as well. The snapshot equality is what proves nothing is partly applied, so the valid edits earlier in the same document must be rolled back too.